The PDF's document information names only the title, producer and creator, so a document manager has nothing useful to file a DANFE under. The file's properties should also carry the emitter as author, the note's number and series as subject, and the access key as keywords.

Today PdfDocument::information() writes /Title, /Producer, a /Creator that repeats the producer, and /CreationDate in UTC. The info_ struct probably gains author, subject and keywords fields, which the caller fills from the invoice: the emitter's name, "NF-e number/series" and the access key. I want each of these written only when it is non-empty, so a document built without them keeps exactly today's dictionary instead of gaining empty strings. A small table of key and value pairs walked in one loop keeps this short. Each value goes through the existing textString, so escaping and encoding stay as they are.

Whoever builds info_ has to set the new fields, and that part still needs checking. A test should print from XML, run pdfinfo, and check Title, Author (including an ampersand in the name), Subject, Keywords, and the producer "danfe " plus packageVersion().